A cache that keeps results derived from an attribute value list cannot tell whether the list has changed since it last looked. It needs a cheap mark of the list's current state. The mark must change after every edit to values or scores, and a copy of the list must keep it.

Today AttributeValueList changes its contents in SetScore, the private append, Remove and Clear. The only bookkeeping it does is for its own lookup index: m_indexValid, m_slots and m_hashes. Nothing outside the class can see that an edit happened. I am giving each list a revision, taken from the shared revision::Next() and set again in every mutator. I am not using a per-object counter. With a counter, two different lists could carry the same number, and so could a list that was cleared and refilled. A number drawn from one shared source avoids this, and a copy holds identical content, so it can keep the mark. Record is getting the same treatment, so the two behave alike.

SetScore touches only scores, but the state is still different afterwards, so it bumps. Clear on an empty list also bumps, which only makes a cache rebuild when it did not need to. The index rebuilt lazily by IndexOf, after Remove marks it invalid, does not change content, so it must not bump. I still need to check whether any other path writes m_values or m_scores, since such a path would also need to bump. A test should check that each mutator yields a new Revision(), that a copy reports the same one, and that lookups leave it unchanged.